Saving a bill over the application server costs a separate round trip for almost every step: drawing numbers, posting stock, updating partner balances, appending history and day sums. A sale with many lines therefore grows slower as it gets longer, and on a remote server this becomes very noticeable. A save should instead cost a fixed, small number of round trips, whatever the number of lines. There should be a test that pins this count down for a long sale.

Today `PostingSql::execute`, `append`, `call` and `callEach` each go to the server and wait. `append` waits so it can throw `DataError` on the first refused row. `postBill` numbers the bill first and posts stock. It then reads the partner balance back through `postPartnerLedger`, and only after that are history and day sums written. The plan is to queue the writes whose answer nobody needs (`executeLater`, `applyLater`, a new `send` for the order update). The values the save does depend on are collected into one `fetchEach` read: the number counter, the moved balances and whether the day's row exists. The writes that depend on those values go out with the commit. I could have batched only the stock calls, which is what `callEach` did through `executeEach`. But lines would still add reads for numbers and balances, so the reads have to be merged as well. Because `append` no longer throws by itself, refused rows now have to surface at commit. That probably needs a look in the server layer.

For the test I want a wrapper over the live client that counts only requests that wait for an answer. I'll share it as `TestSupport::RoundTripServer` so the benchmark's `CountingServer` can reuse it instead of wrapping every call by hand. A sale of 20 alternating cola and sprite lines should take exactly 3 round trips: the partner check, the read, and the commit. It should still leave cola stock at 90 and write 20 rows to `shanchaxin`, so batching loses nothing.